The splice relay mode is meant to measure throughput through a pipe resized to a specific size. If the resize silently fails, the run goes ahead on a default-sized pipe and reports misleading numbers. Instead, a run whose pipe resize fails should stop with an error.

Right now splice_through_pipe creates a pipe, calls fcntl with F_SETPIPE_SZ to set its capacity to mib, and ignores the result. The fcntl call can fail. One likely cause is an unprivileged caller asking for more than the system's pipe size limit, probably /proc/sys/fs/pipe-max-size. When it fails, the loop keeps splicing with a request of mib bytes into a pipe that is still at its default capacity. The run appears to work but no longer measures the buffer size it claims to. For a tool whose purpose is to find the ceiling, that silent fallback is worse than stopping.

I'll check for a negative return and call die, as the pipe() failure just above already does. Passing a string to die keeps the message in line with those other checks. A comment explains why a smaller pipe is not acceptable. I considered retrying with smaller sizes and dropped it, because that would hide the same problem. The kernel may round the requested size up, so I only treat a negative return as failure, not a mismatch with mib. I also add <cstdint>, which the fixed-width integer types probably need. A test should run the splice mode with a size above the allowed limit and expect an error exit, not a result.